When a launch server shuts down in order, because of the exit command or because it was stopped, the control tool reports it as a lost connection or as nobody listening. That sounds like a failure. Operators should be told that the server ended cleanly, and that under systemd it comes back by itself.

In this file, kLinkWords maps each link event to a phrase and a label, and DescribeNoAnswer turns the event into an explanation. Today an orderly shutdown reaches this code as NETWORK_LINK_LOST, or later as UNREACHABLE once retries fail. Its text then says the connection was lost because the launch server ended or its machine went away. The cause is that the link tracking does not remember that the peer sent a goodbye before disconnecting. A separate NETWORK_LINK_CLOSED event, set when a goodbye came before the disconnect and kept across connect retries, lets the tool tell the two cases apart.

Here I add an entry to kLinkWords, "ended in order" labelled "closed", and a case in DescribeNoAnswer that calls it an orderly end and notes that systemd restarts it. An unknown event still reads as no connection, so the new case has to be listed explicitly. Other places need to change as well. The settled-failure check should treat a closed link like an unreachable one after the same delay. The "gone" check should include it, the skip path should not report it as a problem, and the printer should not label it "no answer". Tests should check that a goodbye leads to CLOSED, that CLOSED holds through later retries, and that a goodbye from an earlier connection does not turn a new loss into CLOSED.